Turning a hex string into an Ed25519 public key is done separately in two places: the CLI's --public-key parsing and the trust store's key parsing. Each has its own length, hex-digit and curve-point checks and its own messages, and they can drift apart. The crypto library should offer one shared hex-to-key parse. It should report distinctly why a text was rejected, so that both callers keep their current messages and behaviour.

Today parse_public_key in the CLI checks that the text is 64 bytes and decodes it with decode_hex_pairs, then calls VerifyingKey::from_bytes. parse_verifying_key in the trust store trims white space, checks the length against its own key_hex_length constant, scans the digits with hex_digit_value, decodes, and calls from_bytes. It builds the "expected a 64-character…", "invalid hex" and core-error texts itself. I want a static VerifyingKey::from_hex beside from_bytes that does no trimming and checks the byte length first, then the digits, then the point. It returns a small error type rather than a plain CoreError. Callers need to tell the kinds apart: the CLI folds length and digit failures into its own "--public-key must be 64 hexadecimal digits" message but passes the curve-point error through. A variant of length, an empty marker and CoreError, with the kind taken from its index, keeps the reasons in the same order as Kind. Its text reproduces the trust store's exact strings, so that caller can just use text().

Edge cases are worth pinning in a test. The length is counted in bytes, so a multi-byte character makes 65. A leading space fails on length, not on the digits. A "0x" prefix or an embedded space fails as invalid hex. Upper case is accepted. "02" followed by zeros is not a curve point. The callers then drop their hex.hpp includes and local checks.